The square chart's sign placement is defined three separate times: once in the on-screen chart widget, once in the printed chart layout, and once as a 4×4 table in the plain-text chart writer. If these copies ever drift apart, the screen, the report and the text output would put signs in different boxes. All three should take their placement from one shared definition so they always agree.

In this form's ChartSquare, each sign's box is placed from a local kSignPlaces table of GridPlace row/column pairs. It runs clockwise from the second box of the top row: sign 0 at (0,1), through (3,3) for sign 5, to (0,0) for sign 11. The printed layout carries an identical copy of that table. The text writer uses the inverse form, kGrid[4][4], which gives the sign at each cell and uses -1 for the four middle cells. Nothing links the three, so the duplication is the whole problem.

I plan to move the placement into one shared header, app/sign_grid.h, and include it in all three files. It will hold a SignBoxPlace struct and a kSignBoxPlaces array for the sign-to-box direction, plus a SignAtBox(row, col) lookup for the box-to-sign direction that the text writer needs. SignAtBox must still return a negative value for the middle cells, because the writer checks `< 0`. Keeping both directions in that one file beats keeping a second hand-written table, which could disagree with the first. In this file the geometry code stays as it is; only the type and table names change.

A test should check that kSignBoxPlaces matches the current clockwise order. It should also check that SignAtBox inverts it for every sign and returns a negative value for exactly the four middle cells.